Today a tenant move-out writes OldRent.dat first and then replaces RentInfo.Dat. A crash or failure between the two can leave the former tenant recorded twice once the move-out is retried. Both files should change together or not at all, so a failed move-out can be retried safely. A move-out that did land but whose folder could not be flushed should count as saved with a warning, not as a failure, because retrying it would move the tenant out twice.

MoveOutTenant appends each matching record to OldRent.dat, flushes it, and then replaces RentInfo.Dat. Its comment admits the ordering only guarantees that a tenant is never lost. A crash, or a rename or write failure on RentInfo.Dat, leaves the former tenant in OldRent.dat while the unit is still occupied, and the user's retry appends the tenant a second time. I'll route both file writes through the journalled change in data/change_journal.h, the same way the deposit save now does. That way a crash or failure at any step settles to both files old or both new. I won't extend the current write-order approach, because it can't survive a crash.

A failed folder sync is a separate case: the data is there, so ok must stay true and a new warning field carries the error text. FrmInfo::MoveOut then reports it through ReportSaveTrouble as saved-with-warning. The tests should fail writes and renames of OldRent.dat, RentInfo.Dat and Change.Jnl in turn and check that nothing changed and a retry moves out once. They should stop at each journal step, settle, and expect old or new. They should also check that an OldRent.dat missing its line end keeps the appended record on its own line, and that no journal is left behind afterwards.